When the app is launched from a push notification, the screen the notification opens sometimes disappears right away. The app jumps back to the children tab. This happens because the configuration fetched at launch or sign-in arrives after the screen has opened and rebuilds the tabs. The notification's screen should stay in front once it is opened.

Today getAppConfig fires a request. Its success handler calls dealWithJsonData, which rebuilds the root's tabs through rebuildTabs_, and that leaves the user on the children tab. Its failure handler does nothing. Meanwhile QLPushService::firstScreenDidSettle opens the held launch message as soon as the first screen settles. If the configuration reply lands after that, the rebuild puts the children tab over the message's screen. The service has no notion of whether a fetch is still on its way, so callers have no way to wait for it.

I'll count fetches in flight in QLConfigService and let callers queue work until the count reaches zero. The work runs at once if nothing is pending, and runs after dealWithJsonData's rebuild otherwise. Both success and failure have to decrement. Otherwise a failed fetch would strand the held message forever. I'll also guard the decrement against going below zero. I'll swap the queue out before running it, so that work which starts another fetch or queues more work doesn't disturb the iteration. Delaying inside QLPushService instead would mean guessing timings, and keying off the rebuild alone would never fire when a fetch fails. A test should pin down three cases: with no fetch pending, the work runs immediately; with a fetch pending, the work runs only once the fetch ends, on success and on failure alike; and with overlapping fetches, it waits for the last one.